When a reader loads a picture from a damaged file, such as one whose data ends early or has rows missing, the warning it raises can be lost or mixed up with other warnings. An export that loaded such a picture cannot reliably tell afterward that the picture was damaged. The reason should stay available so the export's outcome can report it.

Today a reader has only ErrWarn, ErrWarnText and ErrWarnMsg. ErrWarn goes into the ordinary warning state, which ErrWarnClear and other calls can reset or overwrite. So by the time an export finishes, nothing reliably says that the picture it used came from a damaged file. I want a separate record: a call that still issues the normal warning but also remembers the category and code in its own slot. That slot stays until it is explicitly cleared. The implementation keeps a distinct damage ErrState beside primary and secondary, so the existing clear paths do not touch it.

The last damage seen is not enough on its own. A caller also needs to know whether this particular load added one, so I keep a damage count that only ever grows and compare it before and after. A zero category or zero code should record nothing. Tests should check that a truncated load adds to the count and that clearing the damage record empties it while leaving the count unchanged.